Output handling is uneven across the tools. When nongauss cannot open an output file it prints "No output file …!" yet exits with status 0. If only the PDF file cannot be opened, the new TS file is still put in place with no matching PDF. The cleaning and synthesis tools write straight into the target name, so a failed or interrupted run leaves a truncated file. The scan tool does not check whether a PDF file would overwrite one of its inputs. Every tool should put a file in place only once it is complete, fail with a nonzero status, and never replace its own input.

In analyse_series today, a TS file that cannot be opened makes the run return 0, because `not_opened` maps to success. The PDF file is then written. If it failed, the run returns 1. Otherwise, inside a DeferredSignals scope, ts_file is committed, and if the PDF was `not_opened` the run returns 0 right there. That leaves a fresh TS file beside whatever PDF the name held before, which is exactly the mixed pair the comments say should never happen. Input protection goes through a local same_file helper that compares `st_dev` and `st_ino` from stat, and it lives only in this file.

The root problem is that the temporary-file-then-rename logic and the same-inode check are private to the nongauss driver. The other tools reinvent their writes with fopen. I want the OutputFile machinery in a shared header, nongauss/output_file.hpp, alongside a reusable InputFiles set, so the clean, synth and scan programs can use them too. This file then swaps its include and replaces same_file with an InputFiles holding names.input_name. The check in check_outputs_spare_input keeps its message, and its loop still covers both ts_name and pdf_name.

For the pair, I could keep the inline sequence of two commits under DeferredSignals. But the "TS first, then PDF, and a failure leaves the previous pair" rule is something scan may also want, and getting it right, including the interrupt window between the two renames, belongs next to OutputFile. So commit_together takes the array of both files and reports the index of the one that failed. I print "Error while writing output file %s!" with that file's name. I still need to confirm that commit_together defers signals the way the removed scope did, and that a failure on the second rename really leaves the old pair, rather than a new TS with an old PDF. The header comment promises this, so the implementation has to keep that promise.

The status change is simple once the PDF write happens before any commit. Any outcome other than `written` from either write returns 1, and nothing is committed, so an unopenable PDF no longer lets the TS file through. The WriteOutcome comment for `not_opened` has to say status 1, and the comment on write_ts_file should mention commit_together. The other entry points need to call install_output_cleanup so that temporaries are removed when a signal ends the run. Scan also needs its PDF directory created and checked against its inputs before any work starts.

Tests should pin down several cases. An unwritable TS path exits 1. An unwritable PDF path exits 1 and leaves an existing TS file untouched. An output reached through a symlink or a second path to the input is refused with the "nothing was written" message. A failure while putting the pair in place names the right file and leaves both previous files intact. For the smaller tools, a failed write must leave the target name as it was.